After a single-file write, the re-pointing and the catching up that follow it ask the service again for every tree on the path to that file. The instance already holds the old listings in memory. It could work out the new trees from those listings. Each write then costs extra round trips. Those trees should come from memory, and only trees changed by other writers should be fetched.

Today, when a write that edits one file lands, the tree ids along its path are new. The next step is set_path_oids, and the catch-up after it. Both reach those trees only by asking the backend, even when the listings of the old trees sit in the tree cache. I want a step that runs before the re-pointing while the repository's write handle is held. It walks from the root tree this instance shows down the path, using only memory hits. It then rebuilds each listing bottom-up with the new entry in place. The new id is computed the way git hashes a tree, and the result is inserted into the cache. If no other writer intervened, the snapshot's trees are exactly these. Where another writer did intervene, the ids differ, and only those trees are fetched.

The step is best-effort and gives up quietly in several cases. It stops if a listing on the path is not held. It stops if a path component is not a directory, or if a directory item carries a nonzero size, since a new tree's size is the service's to say. It stops if the leaf is not a blob, if the backend does not cache trees, or if blobs lack git ids. The file's name, kind and mode stay as they are. find_item becomes a template so the rebuilt copy can be edited in place. The blob-size recording moves into a shared helper, so held listings record sizes as fetched ones do. Tests should check the computed tree id against ids from git's own mktree. They should cover ordering, where a directory sorts as if its name ended in "/".